The editor tests build the same fixture twice. One test makes a temporary folder holding an executable mousepad script to check how the editor is found. The other makes a second folder with its own mousepad script and points PATH at it to check that the editor starts. The soak test also changes and restores the current folder by hand instead of using the shared working-folder helper. I want one fixture that covers both finding and starting the editor, and the soak test to use the common helper. That keeps the tests shorter, consistent, and harder to let drift apart.

Today `FindEditor.DefaultEntryThenThePath` builds `bin`, `empty` and `data/applications` under a `QTemporaryDir`. In `bin` it writes executable `mousepad` and `notes` scripts that only hold a shebang, plus a `gedit` that is not a program. It also writes a `notes.desktop` entry. It then checks `find_editor` against three cases: the default entry's command, the first common editor on the path, and nothing. A separate test, `TheEditorStartsOnTheFileOrTheErrorSaysWhy`, opens a `testing::WorkingFolder` and another temporary dir. It writes a second `mousepad`, one that prints `$PWD|$*` into `started.txt`, and sets PATH to that dir before calling `QtLauncher().open_in_editor`. The two mousepads differ only in their body, so the second fixture adds nothing.

I plan to fold them into one test. The working folder comes first, and `bin/mousepad` becomes the script that records where it started and with what arguments. Then the table's second case expects `{editor}`, and the launcher part sets PATH to `bin` instead of its own folder. The test's name and comment join the two descriptions. I would rather merge than move the fixture into a shared helper, because the launcher part really does depend on the same lookup the table checks. The table already pins that, with `bin` as the path and no default entry, the result is `mousepad` and neither `notes` nor the non-executable `gedit`.

That is also the edge case to watch. PATH now points at a folder that also holds `notes` and a `gedit` that cannot run. The table shows that `find_editor` chooses `mousepad` there, so `open("absent.txt")` should still start the recording script. Whether `open_in_editor` also reads a default entry from the real environment, and so could pick something else, still needs a look. The existing expectations stay the same: the missing file is passed as given, the editor starts in `QDir::currentPath()`, and the call does not wait for it. The saved `PATH` should still be restored after the test, as it probably is now further down.

The soak test saves `QDir::currentPath()`, calls `QDir::setCurrent` on a `QTemporaryDir` in `/dev/shm` or the temp path, and at the end resets the window and restores the folder by hand. I want it to use a `testing::WorkingFolder` built from that same template, so the folder is restored even when an assertion returns early. That means the helper has to accept a template path; I should check it does. The trailing `w.reset()` and `QDir::setCurrent(precedent)` then go. I should also confirm that `w` being destroyed after the folder is restored does no harm.

A small reformat of a long `desk.evenements` expectation in the flight test, one entry per line, goes along with this. The merged test must still pin all three lookup cases, plus starting the editor on a missing file in the current folder and the error when it cannot start.